Right now there is no way to connect to a database with its database-level triggers switched off. If an ON CONNECT trigger is broken or refuses logins, the owner or SYSDBA cannot get in to fix it. Attaching should allow an optional request to skip database triggers. Every existing caller should keep working exactly as it does today.

Today `connectionParams` builds the DPB with the user name, password, a connect timeout of `kConnectTimeoutSeconds`, and an optional role. When `create` is set it also adds the WIN1251 charset and dialect 1. `attach` passes its arguments straight through to it. Nothing in the block can ask the engine to skip database triggers, so a bad connect trigger locks every user out. I'll add a `withoutDatabaseTriggers` flag to both functions. When it is true, `isc_dpb_no_db_triggers` is inserted with the value 1. `attach` forwards the flag to `connectionParams`.

In the header, both parameters default to false. That keeps existing call sites compiling and keeps the DPB they produce unchanged, so there's no need to hunt down every caller. The engine accepts the option only from the owner or SYSDBA and refuses anyone else with isc_adm_task_denied. I'll record that in the header comment so callers expect that failure rather than treat it as a connection bug. Callers that want the bypass still need to be wired up, probably from an admin path. A test should confirm that the DPB carries the tag only when the flag is set, and that a non-owner attach with the flag fails.